Buttons that carry the shadow/backdrop effect cannot currently be faded. If an opacity effect is put on a parent, nothing gets painted, because effects nested inside effects do not draw. We need a way to fade a whole button, including its glow and shadows, from 0 to 1.

Right now TaldoShadowEffect::draw paints the backdrop, the source drawing and the shadows straight at the painter's opacity. It has no fade of its own. The obvious fix would be to wrap the button in a QGraphicsOpacityEffect, but a widget already has this effect installed, and effects nested inside effects are not painted at all. So the fade has to live inside this effect. I'll move the current body of draw into a private drawComposite. The new draw saves the painter, multiplies its opacity by m_opacity, calls drawComposite, and restores. Multiplying rather than replacing keeps any opacity the painter already has.

setOpacity clamps the value to 0–1, skips the work when the value is unchanged, and otherwise calls update(). The default is 1.0, so nothing changes until a caller asks for a fade. TaldoButton forwards setOpacity and opacity to its effect. A test should pin down three things: out-of-range values are clamped, opacity() reflects what was set, and 0.5 roughly halves the painted alpha of the glow as well as the drawing.